There is no record of what happened during a session with the finger-vein sensor tool. We need a service report covering the module info, COM-server attempts, enrolments, identifications, watchdog alarms and deletions. The deletions matter most: a support technician has to see which templates an operator asked to remove.

The three delete slots, slotDeleteSingleFinger, slotDeletePersonFingers and slotDeleteAllFingers, each return early when the guard fails. Otherwise each one sends Cancel and then RegDel or RegClear, and nothing remembers that the request was made. The answers land later in processReplyLines. I am adding a sessionRecord_c member to the window, and the other handlers already feed it. Here I want each deletion logged at the moment the operator confirms it. So the call goes after the early return and before Cancel. A declined request then leaves no trace.

I log the intent here and not only when the answer arrives, because the RegDel/RegClear branch only sees the reply text. For a person deletion it runs many times, once per RegDel. I pass -1 for whatever the operation does not name: no fid for a person, neither id for clear-all. A test should check that a declined dialog records nothing. It should also check that each of the three operations is recorded once, with the right kind and ids.